The oneDNN backend can lower Eltwise, but nothing yet turns a loaded Eltwise layer into the backend's op description. Until it does, networks that use Eltwise cannot reach the fast path. Eltwise should plug into the backend the way the other supported operators will, carrying its operation and coefficients across.

Today this file only supplies eltwiseLowering(), which holds the check, shape, fuse and lower steps. No per-layer hook copies an ncnn::Eltwise's fields into a FastOp. The other lowerings (BinaryOp, Concat, Interp, Pooling, PReLU, PixelShuffle, Convolution) are getting the same treatment. Each gets a local describe function with the signature (layer, withWeights, FastOp&, why), exported as an OnednnOperator keyed by the ncnn type name. I'll follow that pattern here and export eltwise_onednn under "Eltwise". That lets whatever looks operators up by name find it, though how that lookup is wired still needs a look. I'll keep describe in an anonymous namespace so it doesn't clash with its siblings.

describe casts the layer to ncnn::Eltwise, which needs layers/eltwise.h. It sets op.type to OpType::Eltwise and copies op_type into op.operation and coeffs into op.coeffs. Eltwise has no weights, so withWeights is ignored, and there is no failure path, so it always returns 0. An empty coeffs array should pass through unchanged and be left to the existing check. A test should load an Eltwise with each op type, with and without coefficients, and confirm the FastOp fields match the layer.